Metafiles (WMF) in the picture area should show progressively as their parts are drawn, the way raster pictures show rows as they decode. Today the picture box only knows finished or decoding images. A metafile whose records fail while it is being drawn should end in the usual read error with the area emptied, not a broken or blank view.

Right now the box treats a picture as a QImage. hasPicture checks picture_.image.isNull(), image() waits on the completion for undecoded rows, and paintEvent draws only from that image. A metafile drawn in parts has no single image up front, so the box needs to know about the vector side of Picture. I switch hasPicture to picture_.isNull() and expose picture() so callers like full screen can tell a metafile apart. I keep image() for the raster path and say it is null for a metafile. I add showsAll(), which reports whether the visible part is fully painted, and a private shownPart() giving the offset plus the contents size. On setPicture, the box asks the vector for that part right away. A pictureFailed signal carries a late failure out to the window.

setPicture must clear first and disconnect the old completion or vector, or a stale picture could still trigger updates or failures. MainM connects pictureFailed to clear the area, disable the controls and show the same read error as a failed load. Tests should cover pixels matching a full render once showsAll holds, printing and full screen with a metafile, and a malformed polygon record producing the read error with the area empty.